When the menu's page descriptions or other game data are missing or unreadable, start-up should not carry on with a half-built menu. It should end the game with a message box that names the file and the reason. The menu test that checks which language page the DVD and CD installs load has to keep passing under that stricter behaviour. It should prove the right page was actually read, not just that its path appeared in the log.

Today StartUpLoadsTheLanguagePageOfTheInstall runs Menu_MainInit with KelConfig_Version set to "DVD" and then "CD". For the page, it only searches LogText() for "menu\desc\i_langue_dvd.kel" or "menu\desc\i_langue_fra.kel". The fixture probably never writes these files, so the test passes on a log line alone. Once a missing description such as i_debut.kel ends the game ("description de page illisible : …"), Menu_MainInit would throw GameQuit here. A mention in the log also never showed that the page's content was loaded.

So the test now writes every page description the start-up reads: i_debut, i_princ, i_load, i_save, i_outil, i_option, i_cdchange and i_credit. Each gets a minimal "#SOUND_WHEN_OPENED ouvre.apc" line. Each language page gets a single #ELEMENT whose nomref names it, LANGUE_dvd or LANGUE_fra. The test then asserts that Menu_PageLangue holds exactly one element with the expected nomref, which ties the install to the page read. The checks for Menu_CurrentPage 0 and an 800-wide Menu_Surface stay. Missing menu pictures are now fatal as well, so I still need to check whether this fixture provides the .spr files.